The install fault matrix runs each `-y install` against one adapter at a time, using `-dev=zen0` or `-dev=zen2`. It never exercises the normal case, where a single run updates both adapters and one of them fails partway through. That case is where a faulted second adapter could leave the first misreported, or the reverse. I want the matrix to run unrestricted installs and fault each adapter's messages in turn. For every adapter it should check that the NVM is whole, that identity is unchanged, that completion is reported only where the package landed, and that the install log keeps its old entries and records success exactly when the new package is in place.

Today the test loops over two `Target`s, adapter0/zen0 and adapter1/zen2. For each one it builds an install command with `-dev=`, takes a fault-free run to learn which messages that adapter is sent, and then injects every (message, fault) pair. It checks only the targeted adapter's view. The pass criteria are these: a 0 status needs the new package and the completed line, a failure status needs its message and no completed line, and in every case the NVM verifies and the identity matches. A run that touches both adapters never happens, so the interaction between adapters is never covered.

I'll drop `-dev` and use a single `install` vector of `-y install new.pkg`. The fault-free run is then done once, before the fault loop, and `sent` becomes one map per adapter, built from each adapter's PCI functions. The table-completeness check moves into that loop and names the adapter. The outer loop then goes over which adapter is faulty. The case seed uses the adapter index in place of the old `target.dev[3]` character, so a case can still be reproduced from its seed and index.

The acceptance rules have to become per-adapter. With two adapters, a failure status is legitimate even when the first adapter finished, and that adapter's output may honestly say "Firmware update is completed." So I can't keep the global check that failure means no completed text. Instead I split stdout at "Controller #2 is being updated" and require that any segment containing the completed line belongs to an adapter that really holds kNewVersion. If the marker never appears, the second segment is empty. A 0 status now requires `all_installed`. I'm no longer asserting that a successful run prints completed; the per-adapter check covers the misreporting direction, which is the one that matters.

I also want the install log checked, because a half-finished write to it would otherwise go unnoticed. `view_adapter` will read the PKG_LOG item (ordinal 0, ext 0), cut the text at the first NUL or 0xFF, split it into lines, and drop each line's last tab-separated field. I believe that field is the "reported" flag, which a later run may legitimately rewrite. Every entry from before the run must still be present afterwards. A line containing the new version and `\tSuccess\t` must exist exactly when the package is installed. The baseline asserts a non-empty log for each adapter, so the preservation check is never vacuous.

There are some smaller edge cases. The pairs that used to be counted as skipped when a message wasn't sent now have their own `not_sent` counter, separate from `not_applicable` for faults the schedule can't apply, and the summary reports both. `fired` moves up so it is checked before the views. The damaged-items check still prints `damaged.front()` in its message. That evaluates only when the expectation fails, which means only when the list is non-empty. The change needs `<algorithm>` for `find`/`any_of` and `<iterator>` for `std::size`. I should probably confirm that the controller numbering in the output matches the order of `kAdapters`, adapter0 first.

The test should pin down the following for every faulted adapter and message. The run ends by exit status rather than by signal or hang. Both adapters' NVMs verify and keep their MAC/VPD/FRU/cert items. No adapter is called completed without the package. A zero exit means both adapters are updated. The log keeps its history and matches the installed state.